The customer-number tests in this suite cover two neighbouring refusals in separate tests, each repeating the same setup of customer, hire and photo. The one about a failing hire update checks only that the row still starts with the old number, so a partly written row would still pass. I want one test that walks through both refusals on the same register page and then a successful change of the number's letter case. After each refusal, the customer row, the hire count and the photo should be fully unchanged. This keeps the suite smaller and makes the rollback guarantee strict.

Today one test adds customers A1 and b2, gives A1 a hire and a stored photo, and types B2 over A1's number with a changed phone. It expects the refusal, no open transaction, and A1's row, hire count and photo untouched afterwards. A second test builds a fresh A1 with a hire and photo. It installs a trigger that aborts any update on Leaso with "disk full" and types X9. It then checks the "disk full" message with no icon, that the row still begins with "A1|", and that the photo is still A1.bmp. After dropping the trigger, it types a1 and expects the saved message.

The weak spot is that prefix check. A save that wrote the customer row's other fields before the hire update failed, and then left them, would still satisfy it. The first test already holds a full snapshot of the row in before. If both scenarios run on the same page, I can compare the whole row to that snapshot after the trigger refusal and also assert the hire count stays 1. The phone box probably still holds "changed" from the first attempt, so the full comparison also catches a phone written without its number. I still need to confirm that the row helper includes the phone column.

So I merge the two into one test. It sets up both customers and gives A1's hire the second-argument value the rollback test used, true. I move the row check for the first refusal inside the page lambda so the same snapshot can serve the second refusal. Keeping them apart would have meant repeating the setup and taking a second snapshot, which is what I am trying to remove. The comment on the case change moves to the test's header, alongside the new name.

One consequence of the merge is the final check. With b2 now in the table, selecting CustID from Customer alone is ambiguous, so I filter on the name 张三. The Leaso query stays as it is because only A1 has a hire. The photo check at the end still expects a1.bmp alone, since b2 never had a photo. The merge also pins down an edge worth keeping: a1 differs from A1 only in case. It must be accepted even though the case-insensitive lookup refused B2 against b2, so the duplicate check has to exclude the customer's own row.

The test should pin down these points. The duplicate-number refusal leaves the typed values in their boxes, no open transaction, and the row equal to the snapshot. The trigger refusal shows "disk full" with no icon and leaves the row, the hire count of 1 and the A1.bmp photo unchanged. Changing the case to a1 saves and carries the new number into Customer, Leaso and the photo's file name.